The privileged helper can still carry out a quarantine request after its client has gone away. If the application is killed after the helper has read a request but before the helper holds the transaction lock, the relaunched application finds the lock free and its bundles unmoved, so it drops its journal. If the helper then moves the bundles anyway, nothing tracks them. Such a request must move nothing and be rejected, while a request whose client is still connected must finish as before. The trash-recovery end-to-end test must also keep passing now that the transaction record's file is kept for reuse.

I need an end-to-end test that stops the helper in the window between reading a request and taking the transaction lock. I want the test to run two cases. In the first, the client closes its channel during the pause. In the second, it stays connected. While the helper is paused, I first assert that `TransactionLockFile::isHeld` is false on the lock path, because that is exactly what the relaunched application would observe. Then I resume the helper and wait for its log line. I expect "Rejected privileged quarantine request" when the client left and "Finished privileged quarantine" when it stayed. For the outcome, `countAtDestination` should be 0 bundles in the first case and all 2 in the second. The `Testbed` needs a way to pause before the lock and resume on input. I am using "--pause-before-lock", "--pause-ms" and "--resume-on-input" for that. I still need to check that the helper's test hooks accept these options and print "pausing before the transaction lock".

Rejecting a request only when its client has gone is stricter than simply timing the request out. It matches what the application can actually know. The test checks both cases so that a fix which rejects every paused request cannot pass.

Alongside this, the record is now rewritten over a copy set aside from the previous transaction. The trash-exchange recovery test compares the final audit with the audit taken at the exchange. It only drops the staging folder and the record from the earlier snapshot, and only there. With the set-aside copy present, the record path plus ".new" can show up in the later audit. Stripping helper-owned entries from only one side would then make the test fail for a reason that has nothing to do with where the user's folder ends up. So I will build one predicate covering the staging folder, the record and its ".new" sibling, and apply it to both the snapshot and the final audit. The test's real assertions stay as they are: the source path is absent and the trashed folder is still in the ledger.

One edge case is a record left over from an earlier transaction. Recovery now clears the unfinished private files and empty folders, but the audit may still contain the set-aside file. That is why I filter it out rather than asserting that it is absent.